The scan benchmark's walk-to-scan ratio is not trustworthy. The synthetic registry has no 32-bit view (no Wow6432Node branch, no 32-bit classes or interfaces, no per-user classes), so it does not look like a 64-bit Windows 11 registry. The raw walk counts its look-ups differently from the scan: it reports distinct texts, while the scan reports file searches, and folder checks are not counted at all. Nothing checks that the walk and the scan do the same file work. The ratio should compare like with like, and a mismatch should be reported as an error with exit code 1. The header should also say what each column means.

Today MeasureScan times the raw walk and stores `counts.lookups` from its result. That number is the distinct texts the walk looked up. It then resets the counting file system and records `counting.Searches()` as the scan's search count. The two columns, "lookups" and "searches", measure different things, so a reader cannot tell whether the walk did the scan's file work. The reset also only happens before the scan, so anything the walk sent through `counting` would carry over the previous run's scan counts. Folder checks through `DirectoryExists` are not counted anywhere.

The real need is that the walk is the floor the scan cannot beat. If it skips the 32-bit view or makes fewer file look-ups, the ratio flatters the scan. So three things change. The generator grows the 64-bit Windows 11 shape: a Wow6432Node software branch, 32-bit classes and interfaces under the same identifiers, user classes, and planted problems in either view. The raw walk reads both views and makes the same look-ups through the scan's own memo. The counting file system counts folder checks as well. Those parts live elsewhere. In this file I measure both phases with the same counter and compare them.

Each run now starts with `counting.ResetCounts()`, and the walk's figure becomes `Searches() + FolderChecks()`. That is the same sum as the new `scan_lookups`, so both columns are look-ups of one kind. I could have kept comparing distinct texts, but that would trust the walk's own bookkeeping. Counting at the file-system boundary is what makes the two phases comparable.

When the counts differ, I set `figures.error`, and PrintRow prints it as an "error:" line under the row. I still print the row: the figures are useful for seeing how far apart the phases are. The times, though, are not a valid comparison. The check runs after the loop, so it compares the last run's counts. That is fine as long as each run does the same work, which the per-run reset should make true. The usage text promises exit code 1 on such an error. The caller that runs the sizes still needs a look, so that it turns a non-empty `error` into that exit code.

The header gains explanatory lines, each starting with "#", so anything that parses the rows can skip them. These lines explain what keys, values, checked, lookups, the two times, the ratio, the KiB columns and repeats cover. The "searches" column is renamed "scan lkp" to match what it now holds. `repeated_searches` stays as searches only, and the header says so. The usage text describes the Windows 11 shape, both views, the shared file look-ups and the new error. The struct's comments and fields follow: `lookups` becomes `walk_lookups`, `scan_searches` becomes `scan_lookups`, and `error` is added.

A test should pin down several things. On a generated registry of a few sizes, `walk_lookups` equals `scan_lookups` and `error` stays empty. Planted problems in the 32-bit view are found, so `missed` is zero. With several repeats, the counts per run do not accumulate. With a walk forced to skip a look-up, `error` is set, PrintRow emits the "error:" line, and the program exits with 1. The header's comment lines should all start with "#", and they should come before the column names.